Today the sim server's listen calls (ListenTcp, ListenUdp, ListenControl, AddEndpoint) are only usable before the loop starts. Adding an endpoint while the loop runs on its worker thread races with it. Listening on new endpoints at run time should work, with the loop picking them up promptly.

Right now ListenTcp, ListenUdp, ListenControl and AddEndpoint all push straight into Items. Run walks that same vector on the worker thread to build its pollfd list. So a call made from another thread while the loop runs can reallocate Items under the loop. Even without that, the loop sits in poll and won't notice the new endpoint until something else wakes it. Endpoints() reads Items with no guard either.

I'll put a mutex, ItemsLock, around a separate Incoming vector. AddEndpoint queues into Incoming under the lock and then writes to the eventfd. Run moves Incoming into Items under the lock at the top of each pass. That way Items itself only changes on the loop's thread, or before Run starts. I'm not locking Items across the whole pass, because that would hold the lock through poll and through endpoint callbacks. The eventfd write already in Stop moves into a shared Wake(). Wake() must tolerate WakeFd still being -1, for calls made before the fd exists.

Endpoints() has to take the lock and list both vectors, so a queued endpoint still shows up. The destructor clears Incoming too. A test should add an endpoint from another thread while Run is blocked, then check that it appears in Endpoints() and accepts traffic soon after.